The X11 saver keeps drawing and swapping a frame on every tick, even when its window is wholly covered and nothing it draws can be seen. That wastes CPU and GPU time, for example when a locker or another window sits on top of it. It also pays no attention to exposures, so damaged parts of the window may wait a full schedule before being drawn again. Wanted: drawing stops while the window, whether its own or adopted, is fully hidden. It resumes at once when some of it shows again, and an exposure gets a prompt redraw.

Today the window the saver creates selects KeyPressMask, ButtonPressMask, PointerMotionMask, StructureNotifyMask and ExposureMask. An adopted window only selects StructureNotifyMask. handle_x11_event knows about DestroyNotify, MapNotify and input, and anything else comes back as SaverEvent::Other. So the loop has no idea whether the window can be seen or has been damaged. It ticks on its grid regardless. I will select VisibilityChangeMask on our own window, and both ExposureMask and VisibilityChangeMask on the adopted one. Input still stays with the owner, and the root window still gets no button selection.

In handle_x11_event I map Expose and VisibilityNotify to three new SaverEvent values, but only when the event's window is surface.window. Events for any other window stay Other, as DestroyNotify does. VisibilityFullyObscured becomes Obscured. Both Unobscured and PartiallyObscured become Revealed, since any visible part is worth drawing. Keeping this as a classification in this file, rather than putting X logic into the loop, matches how the other events work. The loop then decides policy. An exposure pulls the deadline to within one period of the last frame. Obscured sets a hidden flag, and ppoll is called with no timeout while hidden. Revealed, when the window was hidden, clears the flag and draws immediately.

Several other places need updating. The SaverEvent enum needs the three new values. saver_event_closes must treat them like Other, so that they never end the saver, for either an own or an adopted window. wait_for_input must accept a negative timeout meaning "wait forever". Tests should check that none of the three closes the saver in any state. Ideally they should also check that a VisibilityNotify for some other window is ignored.